The placeholder expander carries its own private routine for appending a substituted value to the output buffer. It checks whether the value fits and aborts if it does not. The project is removing duplicated helpers like this so that each job has one implementation: test fixtures, noise generators and the read loops are being consolidated too. I want the expander to use the project's shared bounded-append behaviour instead of its local copy. Every placeholder must still expand exactly as it does now, and a value that does not fit the output capacity must still be treated as an internal fault.

Today `substitute` handles each key (TEMP, PROGRAM, PROGRAM_BASE, PID, HOME, CACHE_DIR, TIME) by building the value and then calling a file-local `append_value(out, value, capacity)`. That function takes the current `strlen(out)` and the value's length. If `used + n >= capacity` it calls `fatal_abort()`. Otherwise it copies the value with its terminator onto the end. The comparison is `>=`, so a value that would leave no room for the trailing NUL is rejected, not just one that overflows. Any replacement has to keep that bound exactly.

Nothing is broken here. The issue is duplication. Appending a string into a fixed buffer and aborting on overflow is generic, not specific to the expander. In this same round the helpers are also being pulled together elsewhere: test noise generators, scratch directories, `read_file`, and the read/pread loops that now share one `transfer_full`. The expander should rely on the shared helper that `common/bounded.h` provides, rather than keep its own. I'll include that header, delete `append_value` along with its comment, and switch every call site to `append_bounded` with the same three arguments in the same order. I'm not going to inline the check at each call or give the local function a new name. Either choice would keep a second definition of the rule alive, and that second copy is what this work is meant to remove.

The one thing I need to confirm is that `append_bounded` matches the local version on the edge cases. It must abort through `fatal_abort` rather than truncate or return a flag, because none of the call sites check a result. A silent truncation would turn an internal fault into a wrong path. It must also reject `used + n == capacity`, and it must measure `used` from the current string end, not from a start offset. That last point matters for callers that depend on appending directly after text already in `out`. PROGRAM_BASE, for example, cuts the output at `start` and then appends ".". TEMP and HOME call `trim_trailing_slashes` after the append, and that still works on the whole output. The TIME case publishes the stamp through `setenv` before appending, and the call order stays the same. If the shared helper differs in any of these ways, I'd rather change the call sites to fit it than quietly change what gets expanded.

Outside this file, I should check for other places in the launcher that carry their own private bounded append and switch them as well. I also need to make sure the build links `common/bounded` into whatever target compiles this file.

The existing expansion tests should pass without edits. One test is worth adding or keeping: a value that exactly fills the capacity, leaving no byte for the terminator, must abort, while a value one byte shorter must fit. A test that the PROGRAM_BASE "." fallback and the TMPDIR and HOME trailing-slash trimming produce unchanged output would also confirm the swap changed nothing.